The folder and icon fields on the main form are still plain runtime edits with hand-drawn browse glyphs, so they do not match the skinned look of the rest of the window. The program also keeps its own copy of the folder chooser's settings (start folder, root, "don't change directory") beside the edit. I want both fields to be the skinned edit-with-button controls. The folder field's button should still open the program's own folder dialog. It should start at the field's text, or at the initial folder when the text is empty, and remember a confirmed choice. Cancel must change nothing, and a confirmed choice should raise exactly one change notification.

Today the folder dialog is reached through `ChooseDirectory`, which takes a `DirectoryChooserSettings` struct and the edit's text. It picks the text or `InitialDir` as the start and clears the start if it is not an existing folder. Unless `NoChangeDir` is set, it makes the start the current directory. On OK it writes the chosen folder back to both the text and `InitialDir`. `PathDialogChooser` wraps this as a `TPathChooser` for the runtime `TDirectoryEdit`. That edit, along with `TFilenameEdit` and the `TComboButtonHost` holding its button, lives in the runtime edit code and paints its own glyph. The existing test drives `ChooseDirectory` directly, not through a control.

The skinned `TsDirectoryEdit` already carries `InitialDir`, `Root` and `NoChangeDir` as its own properties. Keeping a parallel settings struct in the program would leave two copies of `InitialDir` that can drift apart. So I'll let the skinned edit own that state and let it call out only for the dialog itself. `ExecutePathDialog` already has the right shape: root, start, options, caption and an out parameter. I'll register it once through `TsDirectoryEdit::SetPathDialogRunner` from a small `RegisterPathDialog`, which the main form calls in its constructor.

With that in place, `ChooseDirectory`, `PathDialogChooser` and the settings struct go. So do the runtime `TCustomComboEdit`, `TFilenameEdit` and `TDirectoryEdit`, plus the Dialogs include they needed. I still need to check that nothing else uses them. The header will include `sTooledit.h`. `ExecutePathDialog` still takes `TSelectDirOpts`, so I'm dropping the local option enum on the assumption that the skinned header now provides it, and I need to confirm that. On the form, `DirEdt` becomes a `TsDirectoryEdit` with the EDIT skin section and `Root` given as `L"rfDesktop"`. `IconEdt` becomes a `TsFilenameEdit` whose filter is set with `SetFilter`.

The behaviours worth keeping are these:
- An empty text starts at `InitialDir`, and a non-empty text takes precedence over it.
- `NoChangeDir` is honoured.
- Cancel leaves both the text and `InitialDir` untouched.
- Only a confirmed choice fires `OnChange`, and only once.

The skinned edit loads a built-in glyph (`BTN_OPENFOLDER`) that lives for the whole process. The fixture probably checks for leaked resources, so I'll load that glyph before the base `SetUp` runs, in a derived fixture.

The test builds a form under an `OwnSkinManager` with the internal skin and places a `TsDirectoryEdit` on it. The edit gets `Root`, `InitialDir` set to Gamma, `NoChangeDir` on, and an `OnChange` counter. After showing the form, it clicks the edit's button, records where the dialog started, selects Beta and presses OK. It then expects the start to be Gamma, the text and `InitialDir` to be Beta, and one change. Next it sets `InitialDir` to Epsilon and opens the dialog again. This time it expects the dialog to start at Beta, the current text. It presses Cancel and expects the text to stay Beta, `InitialDir` to stay Epsilon, and the change count to stay at one. Finally it deletes the form and pumps messages.